The fixed-locale number parser has its own hand-written routine for numbers with optional thousands grouping, decimals and an exponent. It strips the "," separators, rebuilds a plain string and hands that to from_chars. Other code probably needs to read the same grouped-number form, and keeping separate copies of these grouping rules lets them drift apart. I want one shared reader for grouped numbers, and this file should use it. Its own job would shrink to handling the optional leading sign. What it accepts and rejects, including the grouping rules, must not change.

Today Number walks the text by hand. When allowSign is set it takes one optional '-' or '+' and copies a '-' into a scratch string. It then reads digits and commas, tracking how many digits follow the last separator. A comma needs one to three digits before the first separator and exactly three between later ones, and the last group must also be three. After that it reads an optional '.' with decimals, requires at least one digit overall, and reads an optional 'e'/'E' with a signed exponent that must have digits. Anything left over fails. Finally it runs from_chars on the rebuilt string and rejects results that are not finite.

All of that except the sign is general grouped-number syntax, so I'm moving it into a shared ReadGroupedNumber in base/grouped_number.h. Number keeps only the sign handling. It strips the sign with remove_prefix, passes the remaining text, and negates the magnitude it gets back. I'm not moving the sign into the shared reader. Whether a sign is allowed depends on the caller here, and the shared routine is simpler as unsigned. Negating afterwards gives the same result as parsing "-x", including for zero, where the result is -0.0 either way, so that should be fine.

The shared reader has to reproduce every rule exactly, and I need to confirm it does. It must match the whole input, reject non-finite results, require a digit before or after the point, and require digits after the exponent sign. A second sign such as "--1" or "+-1" must reach it and fail, because it sees "-1" and must reject a leading sign. Value must stay untouched on failure. Once Number no longer uses from_chars, cmath or IsDigit here, those may be unused and are worth a look. Tests should pin down:
"1,234.5" accepted
"12,34" and ",123" rejected
"1234" accepted
"-1e5" only when a sign is allowed
"1e" rejected
huge exponents rejected as non-finite